Column paste puts text in the wrong place when a selection is active: the block lands at the horizontal position the caret had before the selection was deleted, not where it is after. Lines with characters made of two UTF-16 units, such as emoji, are also measured wrongly, so pasted text can split a character. Column paste should land at the current caret column and never break a character apart.

PasteColumn reads the pixel position x from caretRec_ first and only deletes the selection later, inside a hand-made undo_group::Begin/End bracket with HideCaret/ShowCaret. After DeleteSelection the caret has moved, but x is stale, while caret_.line is read afresh in the loop. So the line and the column disagree. The fix is to delete first and read x afterwards. I will also hold the undo group in an undo_group::Scope opened at the top of the function. That puts the delete and the insert macro in one undo step, and the group closes on any exit path. The same swap is going into the delete-selection command handler. I'm dropping the HideCaret/ShowCaret pair here, and I still need to check that caret redraw during the edit is handled elsewhere.

The column scan adds metrics_.Width(t[col]) and moves one unit at a time. That measures each half of a surrogate pair on its own and can stop between them. Using metrics_.CharWidth(t, col, n) for the width and CharUnits(t, col, n) for the step keeps col on character boundaries. Tabs are still measured against tab stops. Tests should pin down a column paste over a selection, and a line where the target x falls inside or just after a surrogate pair.